The client cannot tell which TLS protocol version a secured connection negotiated. Users and logs need to see whether a session runs TLS 1.2 or TLS 1.3, for diagnostics and for servers that behave differently per version, and this must work with both the Windows backend and the OpenSSL backend.

The Schannel backend can already report whether a session was resumed through `tlsResumed`, but it has no way to report the negotiated protocol. The OpenSSL side will get its answer from `SSL_version`, and the stream layer will expose a per-stream query that returns an empty string when the stream has no TLS. So Schannel needs a matching function on `TlsConnection` that returns "TLS 1.2" or "TLS 1.3". I will query `SECPKG_ATTR_CONNECTION_INFO` on the context and test the TLS 1.3 client bit of `dwProtocol`. Older SDK headers may not define that flag, so I will write its value as a local constant rather than depend on the header.

If the query fails, I return plain "TLS" rather than guess a version. Any bit pattern other than TLS 1.3 reads as "TLS 1.2". That is probably fine, since older protocols should not be negotiated here, but it is still worth a check. A test should pin down that a connection restricted by `tlsUpTo12ForTests` reports "TLS 1.2" and that an unrestricted one reports "TLS 1.3".